Clicking a tool whose subsystem never set a command currently pops up "X is not available yet." The same happens for Plenvox Central when no console is hooked up. Every tool is now wired when the program is built, so these placeholder messages hide wiring mistakes. A missing command should fail loudly, not show a friendly box.

Right now CommandDispatcher::run looks up the tool's key in m_commands. If nothing is found, it shows an information box built from plainCaption of the tool text. The console paths in mdiMain do the same kind of check, through hasConsole, which tests whether consoleRequested is connected. These fallbacks existed while subsystems were still being wired in. The program is now built with everything registered, so reaching them means a bug, and a message box would only hide it.

I'll add a serves(id) query so the check can be made from outside too. In run, a missing command will call qFatal with the tool ID. The console will become a callback handed to mdiMain's constructor, so hasConsole and the "not available" branches can go, along with plainCaption. Tests then need a console double that shows a "Plenvox Central" document window. They should pin down that serves matches setCommand for any letter case, and that the console tools show the window.